While a network table is still gathering players, nobody is told what is going on. A guest who joins sees nothing that says whose table it is or that the game has not started yet. The host gets a message only if the table could not be listed on the local network. Both sides need a plain instruction in the lobby: guests should see who they are waiting for, and the host should see what to do next and what happens to empty seats.

Today `NetworkPlay::ShowLobby` returns at once unless both `remote_` and `server_` are set, so a guest gets nothing. For the host, the only notice comes from the advertising step, which calls `w_.Notice` directly when `advertiser_->Publish` fails. That step probably runs only once, guarded by `advertised_`, so the reason is shown a single time and then lost. For a guest I will read `remote_->View()`. When the phase is "lobby" and `creator` is a valid index into `seats`, with both the non-negative and the size bound checked, I show "Waiting for %1 to start the game." with that seat's name, then return. For the host I will keep the failure reason in a new member `unlisted_`, followed by a space, instead of showing it on the spot. Then, whenever the lobby flag already computed in the function is set, one notice puts that prefix before the instructions: give friends the code and an address, press Start Game, and any seat still empty goes to the computer. This way repeated calls still mention the unlisted table.

`Stop` must clear `unlisted_` next to `advertised_`, or a later table would show a stale reason. Tests should check several things. A guest in the lobby sees the creator's name. A guest with an out-of-range `creator` sees no notice. The host's notice includes the reason only after a failed `Publish`. After `Stop`, the reason is gone.